SIMULATE's output files (sim.pre.1, sim.pre.2, …) should be whole or absent. A run stopped by a full disk or a file-size limit must not leave a partial file, a stray temporary, or damaged files from an earlier complete run. Large npre values must work under a low limit on open files, and the files must be the same as when all of them fit open.

perfectdata should warn, before the first family, when its founder allele numbering exceeds the allele counts in the locus data file. Without the warning, the files it writes cannot be read back.

Out-of-range interf, npre or rep must be refused when the options file is read. Unbounded values ran for hours or made files without end.

Today the simulation writes one pedigree file per npre replicate set, named sim.pre.N and zero-padded once there are ten or more. Each family appends its replicates to every file. The bounds values are apparently accepted as given: an interf of 0, or an npre or rep near 4294967295, starts a run that goes on for hours or keeps creating files. The files probably go straight to their final names, so a failed write partway through clobbers the earlier run's files. Related work elsewhere is moving to the same model. Stopped QTL runs remove their inheritance-vector files, and a SIGTERM, SIGHUP or SIGINT removes every temporary. The simulation should follow: write under hidden names and rename only when the whole run succeeds.

The harder part is the number of files. npre can be large, and holding every file open across all families can exceed the process limit on open files. I don't want a cap on npre tied to the descriptor limit. The plan is to hold the files open while they fit beside what the run itself needs, and otherwise reopen each hidden file in turn for appending. The bytes must not depend on which path is taken. The first test runs npre:12 with openfiles at 1024 and again at 70, which is fewer than twelve beyond the run's own. It checks that the twelve files match byte for byte. It also checks that each holds both families at 3 replicates: 3×5 plus 3×6 lines. The two-family pedigree matters here, because a reopen that truncates instead of appending would lose the first family.

Failure handling comes next. A write error has to report "Cannot write simulated pedigree file sim.pre." and the number, remove every hidden file, and exit with status 1. The complete files of the earlier run must stay as they were. The test first makes three small files. It then reruns with rep:400 under a 16384-byte file-size limit, against roughly 50 kB per file, once with openfiles at 0 and once at 66. That exercises both the held-open and the in-turn paths. After each run it compares the old contents and checks that no hidden names remain.

For perfectdata, founders are numbered 1 2, 3 4, … at every marker in family order. That numbering must stay. What is missing is a warning when the highest number exceeds a marker's allele count in the locus data file. The warning lists each such marker with its count, omits markers that already have enough alleles (M2 given six), and goes to standard error and the log before "Processing family". The test covers three cases: NUCLEAR with no warning, three founders against four-allele markers, and three founders with one six-allele marker. It also confirms the claim the warning makes: reading sim.pre.1 back with CALCLIKELIHOOD fails exactly when the warning was given.

Bounds belong in the options reader, so nothing is begun before the check. interf needs a minimum of 0.01, applied to each number in a pair like 0/1 or 1/1e-10. npre needs a maximum of 10000 and rep a maximum of 100000. The messages have the form "Value X too low/high for name (min/max is …)." with " on line 4 in options file". Note the %g-style rendering 4.29497e+09 for 4294967295, which the reader must produce. The tests run under a 10-second CPU limit so a regression fails fast, not slowly. They also assert that no "Processing family" line appears and that sim.pre.1 does not exist.

Besides the writer, the test harness needs Runlimits with openfiles, filesize and cpuseconds fields and a hidden() listing, which the other tests also use. Anything in the simulator that closes files per family needs a look, so the in-turn path stays append-only.